The help tour constant used on the diet check screen is named for "diet entry". The step it triggers, from both "review entries" and "show help", is the calories-and-supplements tour step. The misleading name invites mistakes when wiring tour steps. Please rename it so it reflects what step 3 actually covers.

In DietCheckScreen, the anonymous-namespace constant kTourDietEntry holds 3, next to kTourResults at 4. It is passed to tour_.trigger from two places. One is reviewEntriesClicked, with false, before handing over to ScreenId::DietEntry. The other is showHelpClicked, with true, after it sets HelpTourOn and clears BaselineWellDays and GroupRisksStored. Step 3 is the calories-and-supplements part of the tour, so naming it after the diet entry screen confuses the step with the screen we navigate to. I'm renaming it to kTourCaloriesAndSupplements.

The value and both call sites keep the same arguments, so behaviour is unchanged. Because the constant sits in an anonymous namespace, nothing outside this file should reference it. Other screens probably define their own tour step numbers, and I should check them for the same naming. Existing tests that the help tour still fires step 3 from both buttons should pass unchanged.